The C++ sources and tests are not formatted consistently. Many lines run well past the width the rest of the code keeps to, including test assertions, long argument lists, shell scripts written as string literals and table-like initializer lists. Short helper functions are squeezed onto one line in some places but written as blocks in others. This makes diffs noisy and lines hard to read in side-by-side review. I want the whole codebase brought to one uniform, tool-enforced layout, with no change in behaviour, so that later changes are judged on content and not on whitespace.

Today the thumbnail tests contain several statements that run past the width the rest of the file keeps to. One is the `write_exif` call whose lambda sets `Exif.Image.Orientation` to 6. Another is the chained `vips::VImage::black(...).linear(1.0, 200.0).cast(VIPS_FORMAT_UCHAR)` expression. Others are the `EXPECT_EQ` on the JPEG named `.png`, the expected ffmpeg argument `tail` string, the fake ffmpeg shell script passed to `world.install`, the `make_thumbnail` call inside the concurrent-makers thread lambda, and the `EXPECT_NE` on the "Vignette impossible" log line. The neighbouring source files have the same habit. There are one-line bodies like `be64`, `digit`, `two` and `leap_year`, long signatures like `date_pair` and `make_thumbnail_unguarded`, and a `tbb::parallel_for` whose lambda hangs off an overlong first line.

The cause is simple. Nothing enforces a layout, so each line took whatever shape it had when it was written. The fix I want is mechanical: apply one formatter configuration across the project and commit the result. I will not hand-edit only the worst offenders. A formatter run can be repeated and checked, and hand wrapping would drift again with the next edit.

The style choices follow from the existing code. The break points sit after an opening parenthesis or a comma, with continuation arguments aligned under the first. Long assignments break after `=` and indent the right-hand side. Method chains put each `.linear` and `.cast` on its own line. Short function bodies get full braces instead of one-liners, which matches how most functions in the project already look. In the `ExifCase` tables, an entry that does not fit puts each member on its own line, and entries that fit stay on one line. I accept that the tables become a little less like a grid. Being consistent is worth more than hand-aligned columns, and hand alignment would make this step unrepeatable.

The one place with real risk is string literals. The formatter splits the shell script inside `SecondTryAfterAnEmptyFirstOne` into two adjacent literals, breaking between "printf " and "frame". Adjacent literals concatenate at compile time, so the script text stays the same, provided the trailing space remains on the first piece. I have to check that, and that no escaped quote or `\n` is cut apart. The `tail` string and the `Vignette impossible` search text only move to a new line and are not split. Their contents, and so the assertions against ffmpeg's argument log and the job log, stay byte-for-byte the same.

Besides the four files touched here, every other source and test in the project should get the same pass so the tree is uniform in one go. The configuration itself probably belongs at the root of the repository, so editors and any future check pick it up. I still need to confirm whether a format check should also run in the build or in CI. I should also check that no generated or vendored code gets swept into the run.

Since behaviour must not change, the existing test suite is the proof. Everything that passed before must still pass, in particular the ffmpeg argument-order test, the empty-first-try test and the EXIF date tables, where a mangled literal or a misplaced brace would show up. Running the formatter a second time should produce no further edits. That idempotence is what a format check would pin down from now on.